Two places decide whether a stored ETag or Last-Modified value may go back into a request header line. Resuming a download checks it in the HTTP resume code, and reading a part's meta file checks it with a separate private copy of the same rule. The two copies are identical today, but nothing keeps them that way. There should be one shared rule, so a saved validator and a live one are always judged alike.

Right now the resume code has a file-local `usableValidator` that takes a `const char*`. It returns false for null or empty input and for any byte below 32 except tab, or 127. The meta parser has its own `usableValue` on `std::string` with the same rule. I want one definition declared next to `parseContentRange` in the resume header, with the meta parser including that header and calling it. I'll give it a `std::string` parameter. Both `Resumption::begin` and `parsePartMeta` already hold strings, and `begin` no longer needs `c_str()`. A `const char*` version would force the meta parser to go through `c_str()`, and a NUL inside a value read from the file would then end the scan early instead of being rejected as a control byte.

The one caller still holding a raw pointer is `HttpSession::requestRest`, whose `validator` can be null. Building a `std::string` from null is undefined, so that caller has to test for null itself before the call. Otherwise nothing changes: the same bytes pass and fail as before. A test should pin down that empty input is rejected, tab is accepted, CR, LF and 127 are rejected, and a string holding an embedded NUL is rejected. It should also check that `requestRest` with a null validator still sends `Range` without `If-Range`, and that a meta file with a control byte in its validator still fails to parse.